When the colour panel's rows of further colour features are refreshed with a new pane item list, each item can be bound to the wrong control. The print dialog window is shared with other panes that reuse the same control ids, so a window-wide lookup may pick up another pane's control. A row's computed id can also land on a control that is not a row at all, such as the pane's Settings button. Refreshing should bind items and show their values only on this pane's own row controls of the right kind, so clicks and values stay on the correct rows.

Today RefreshUIControls takes the dialog's WindowRef. For each row it calls RowControl, which builds an id from the first row's signature and id plus the row index and asks GetControlByID on the whole window. Whatever comes back gets the item via setControl and has its 32-bit value set. Because other panes share the window and its ids, that search can return another pane's control. Nothing checks the control's kind either: a popup row could land on a button, and a check-box row could land on a popup. The comment I want to add notes that {'Cntl', 108} is this pane's Settings button.

I'll have RefreshUIControls take the pane's ControlRef and search only inside it. UI_PrinterInfo already has a depth-first, embedding-order subcontrol search. Rather than copy it, I'll move it into ControlUtils as FindControlInside and have UI_PrinterInfo call that. I'll add a RowControl overload that takes the pane and keep the window one, probably still needed while merging the nib. Both overloads will pass their result through one kind check. A control found for popup rows must report kControlKindPopupButton. A control found for check-box rows must not be a popup. Anything else counts as no control, and the row is skipped like a missing one. If GetControlKind fails, the control is treated as not a popup. The check compares only the id part of the first-row ID, which is enough to tell the two row families apart.

The header declaration and its comment change to say the rows are in the pane. The caller in UI_Panel has to pass its user pane instead of the window, which still needs a look. A null pane makes FindControlInside return null, so no row binds.

A test should build a window where another pane embeds controls with the same row ids. After a refresh, each item must be bound only to controls inside the given pane. A popup item whose computed id hits the Settings button must stay unbound. Popup and check-box values must still be set from GetValue and IsTrue.